The GUI test for the online update dialog only photographs the dialog itself while a throttled download runs. The dialog's About box, which users can open from the dialog, is never shown on a real display, so nobody can check how it looks or whether it opens at all. The test should also open that About box during the same run, capture a second screenshot next to the first one, and fail if the box never appears.

Right now the test starts the update against the scripted server and finds the window titled "Online update". It waits six seconds so the row shows percentage and speed, takes one screenshot of the root window to argv[1], then kills the update with SIGTERM and checks that Morlune was not started. I want a second image from the same session. I'll derive its name from argv[1] by stripping the extension and appending "-about.png", so the caller still passes a single path. To reach the box the way a user would, I'll use the dialog's own button through its Alt+A accelerator, sent with xdotool after windowactivate --sync on the "Online update" window. Synthesizing a click at coordinates would be brittle.

The box comes up asynchronously, so I'll poll for a window named "About update" every 250 ms, up to 80 times. If it never shows, the test fails with the update log attached, the same way the missing-dialog case does. I'll wait another half second so it's drawn before the import, fail if that screenshot fails, and then close the box with Return so the kill and the Morlune check run as before. The "About update" title and the Alt+A accelerator probably need confirming in the dialog code, and the run-gui-test.sh header comment should mention the extra file.